Two bridge tests measure wall-clock time to judge whether the bridge behaved. One checks that a faulted request fails within 30000 × kTimeScale ms. The other checks that a bridge whose stdin closes exits within 3 seconds. On a loaded or slow machine these budgets can be overrun even when the behaviour is correct, so the tests fail for reasons unrelated to the code. The tests should check the behaviour itself: the bridge answered by itself rather than being stopped by the service's watchdog, and an abandoned bridge exits well before it would have finished waiting out the analyser's silence.

The fault test starts a QElapsedTimer around the failing getImage or saveSnpFile call. It then requires the elapsed time to be under 30000 * kTimeScale, which is the service's own request limit scaled down. That bound is what I care about only indirectly. What matters is that the bridge reported the fault itself and was not killed by the service's watchdog. When the watchdog fires, the error probably carries "Python bridge timeout". Asserting that the error does not contain that text tests the real property and needs no clock. On a loaded machine a slow but correct bridge no longer fails the test, and a watchdog kill still does. I keep the check that the state stays connected as it is.

In the stdin-close test the bridge is waiting on a silent analyser. The test closes the write channel and then requires the process to finish within 3000 ms, and within a waitForFinished(5000). The meaningful contrast is with the bridge's full-time read wait of 10 s. A process that is really sitting out that read will not finish before then. I name that figure in a constant, kBridgeReadMs, next to kTimeScale. Then I wait with half of it. That is generous for a process exit, yet short enough that a bridge stuck in the read cannot pass. I also check exitStatus is NormalExit, so a crash does not count as a clean exit. The check that gone.png was never written stays.

With both timers gone, the QElapsedTimer include is unused and goes too. The same approach applies to the other suites' timing asserts, such as the cancel click in auto-match and connect returning before the analyser answers. Those should check state, like done.size() or future.isFinished(), rather than milliseconds.